Decoding a long row from Python is slow, because every decoded word becomes a full pybind11 class instance, and creating those costs several times more than it needs to. The goal is for `decode_row` and `decode_instruction` to build DecodedInstruction results much more cheaply. The Python-visible behaviour should stay as it is: the same attributes, str, repr, equality, and the same TypeError from `describe`.

At present DecodedInstruction is a `py::class_` with readonly `word`, `kind`, `advance`, a `fields` property that builds a new dict, `__str__` through `describe`, a hex `__repr__`, and ==/!=. `decode_row` appends `py::cast(decoded)` for each word. pybind11 instance creation is heavy, and with one object per word that cost dominates. I plan to replace it with a small Python type of our own, registered by `bind_decoded_instruction` after WordKind, and built with `make_decoded`. The module's `decode_row` can then preallocate a list and fill it by index. Because `py::isinstance` and `cast` no longer apply, `describe` needs `decoded_value`, which returns nullptr for any foreign object so the existing TypeError message is kept.

The new type's repr needs `append_hex` and `decoded_fields`. Both sit in an anonymous namespace today, so I will move them out and declare them in this header. Tests should check that attributes, repr text, str, equality and inequality match the old behaviour, and that `describe` still rejects other types.